Some lines in the AVX2 demosaic inner-block code do not match the project's formatter output. In this file, the StoreRowPlanes call wraps its arguments in a hand-aligned layout. The code should be reformatted to the formatter's layout with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In InnerBlocks, the call to avx2::StoreRowPlanes<Fmt, RowColour(Phase, Py)> passes out and three Blend results. Those arguments are laid out over three lines and aligned under the opening parenthesis. This is not the layout the formatter produces. It puts the whole argument list on one continuation line after the open parenthesis. The sibling demosaic files have the same problem, and they get the same treatment. That includes splitting long InnerPixel/GreenPixel signatures and aligning the chained ternaries.

This is a whitespace-only change. The arguments stay the same and in the same order: Blend(c, across.mean, green), Blend(four, c, green), Blend(diag, along.mean, green). So the output is unchanged. I take the formatter's break-after-paren style rather than hand-tuning a different wrap, because the point is to let the tool own the layout. No new tests are needed. The existing demosaic tests should still pass, and a formatter check over the file should come back clean.